The termination probe can show that a process exits cleanly on SIGTERM or SIGINT while its handling is active. It cannot show what happens after that handling is installed and then dropped again. Add a probe mode for this case, so a test can confirm that a released handler stops intercepting signals.

The probe takes a directory and, optionally, "children". In that mode it records the blocked-signal mask of a tool run and of a detached shell. It then prints "ready" and waits on its main loop until SIGTERM or SIGINT, recording where clean-up ran. Nothing yet covers a TerminationTollward that is installed and then destroyed. If release leaves the signal mask or the handlers behind, a later process would swallow termination or misroute it, and no current test would notice.

I'll add a "released" argument. It constructs a TerminationTollward with an empty callback in an inner scope, calls install(), and lets the scope end. The probe then prints "ready" and blocks forever in pause(), skipping the normal loop. With no handler left to catch it, SIGTERM should kill the process through its default action. The test should send SIGTERM after "ready" and check that the exit status reports death by that signal. It should also check that no clean-up record appears in the directory, though that depends on how the normal path writes it. The usage comment needs the new mode too.